Making a shared copy of a slot poster reports failure through an error string inside the result, so a caller can read the bytes and GUID without checking whether the copy was made at all. Failure should be impossible to overlook, and it should be reported the same way the file reading and writing around it already report theirs.

Today MakeSharedCopy returns a SharedCopy whose QString error field is empty on success and otherwise says why no copy could be made. Nothing stops a caller from taking copy.bytes or copy.guid while error is set. WriteSharedPoster already handles platform::ReadWholeFile and WriteFileAtomically through Result, so this one call is the odd one out. I am making MakeSharedCopy return Result<SharedCopy> and dropping the error field, so each failure path (template check, too short a model stem, no OBJD, WriteModelStem failing, the final CheckTemplate) returns a Failure with the same translated text. The SharedCopy is then only built once those early checks pass.

WriteSharedPoster has to test the result with !copy and read copy->bytes and copy->guid. It should also return Result<QString> instead of ShareResult, and callers of it probably need a look. The tests change to check error() on the Result and to dereference it. They should still show that every slot-less, truncated or non-package input gives a non-empty error.